Two placement problems need fixing. First, when an MPE keyboard is assigned controllers, its pressure and similar controllers should be free on the keyboard's MPE master channel, which can be channel 16. Today a controller already taken on that channel by another element can be handed out again. Second, when every API zone index is already used across the project's layouts, placing a new zone should keep the index it was placed with and tell the user. It must never store an index one past the range, which reads back as 127 and silently collides.

Keyboard controller assignment appears to decide which controllers are free by checking a single channel. For an MPE keyboard, the controllers that matter go out on the master channel, not on the base or member channels. So a fader that already holds controller 1 on channel 16 is probably not seen as a conflict, and the keyboard's pressure gets controller 1 again. The fix is to work out the master channel from the MPE bits in keyboardAttributes and search that channel's occupancy. I prefer that to widening the search to every channel, because that would waste controllers on channels the keyboard never sends on. Member channels still need a look, in case the same assumption is repeated where they are computed.

The test sets this up with a fader on channel 16 holding controller 1. It adds an isomorphic keyboard with three member channels, MPE on with master channel 16, and pressure sending. It runs assignKeyboardControllers on the keyboard tree and searches recursively for the first CCPressure node's Controller child. That value must be 2, the next free one. Searching the whole tree keeps the test from depending on the exact nesting.

For zones, addElement probably picks the next unused zoneIndex by counting upward. When all 128 indexes are in use across layouts, it lands on 128. That byte is stored and later reads back as 127, which duplicates an existing zone without any warning. The better behaviour when nothing is free is to leave the index the zone was placed with and show a dialog. I won't wrap around to 0, because that hides the collision. I won't refuse the placement either, because the test expects addElement to succeed.

The test fills layouts with zones 0 to 127, 45 per layout starting at child 1, so the search has to cover every layout and not just the current one. It then checks that showsDialog fires, that the element is added, and that the last element's zoneIndex attribute is 0.